The tree control and its neighbouring graphics units repeat the same cleanup pattern everywhere: unlock updates, restore a read-only option, or end an update bracket once in a catch-and-rethrow and again on the normal path. The copies can drift apart and are easy to get wrong when someone edits them. Interrupting validation also polls the worker with fixed sleeps. I want each cleanup written once and run on both the normal and the exception path. I want the interrupt to wait on the worker directly instead of sleeping. The tree's unit setup should guard itself against being run twice.

Today SetRootNodeCount locks updates and wraps InterruptValidation and SetChildCount in a try whose catch calls UnlockUpdates and rethrows, then calls UnlockUpdates again after the block. Loaded does the same for the toReadOnly bit around SetRootNodeCount. InterruptValidation loops while worker->CurrentTree() == this and sleeps 100 ms per pass, which is the only reason the file pulls in chrono and thread. The constructor checks TreeUnitState().Initialized before calling InitializeTreeUnit. That puts the guard at the call site, not in the initializer.

I'll use a single scope guard from a shared header for every lock/unlock, begin/end and set/reset pair. The node pool allocation is the one place where cleanup should only happen on failure, so it dismisses its guard after the insert succeeds. Where other code follows the bracket, as in the bitmap's Assign or BitmapResized, I put the guard in an inner block so EndUpdate still runs before the code after it, as it does now. A plain RAII class per resource would also work, but there are too many different pairs for that to pay off. For the interrupt, I'll ask the worker to block until it is no longer validating this tree. That keeps the wait next to the worker's own state and drops the sleep.

Cleanup order needs care. In Loaded, the read-only restore now runs after SetRootNodeCount's own unlock guard has already fired, which matches the current order. The early return in SetRootNodeCount happens before the guard exists, so nothing is unlocked that was never locked. A cleanup that throws while an exception is already unwinding would terminate, so UnlockUpdates and EndUpdate should probably not throw; that still needs a look. Calling InitializeTreeUnit on every construction means it must be idempotent, so I'll check that it tests its own flag. Tests should cover these cases: an exception from SetChildCount leaves the update count balanced, Loaded restores toReadOnly on throw, and InterruptValidation returns promptly when no validation is running.